The fault sweep runs each operation once without faults and records how the track ends up, but it never checks which host calls that run makes or in what order. Host call order is pinned in only one place, a hand-written expectation in the SBOM-instance lookup test. The fault-free run of every operation and target type should be checked against a shared table of expected host call sequences, and there should be an easy way to regenerate that table. The sweep should also cover a markdown callout, a callout with no content, and a plain callout group.

Today the sweep in FaultSweep makes one fault-free pass per operation, calling operation.run on a fresh track and keeping StateOf as the completed state. It then injects faults at increasing n and compares each result with that state. It never looks at which host calls the module makes. The only test that does is the SBOM-instance lookup test, which wraps its call in Recorded and compares CallLog::Calls() with a literal list of fully qualified names. That style does not scale: repeating it for every operation and target type would copy long name lists into many tests.

I plan to wrap the fault-free run in Recorded and then call a new CheckCalls with the run's label. It builds the key from the current gtest name plus the run label, because the same label can appear under different sweep tests. Each logged call is cut down to its last two components, class and operation, by finding the second-to-last "::" with rfind. A call that has no such separator is kept whole, which is what the npos branch handles. The calls are joined with spaces into one line, so the table stays readable as TSV and can be compared as a plain string.

The expectations live in host_calls.tsv under FAULTS_DATA_DIR. The table is read through test_rows::ForEachRow into a map that is loaded once and kept in a function-local static. A run with no row fails with an explicit "(no row in host_calls.tsv)" message rather than passing silently. To renew the table, setting ILL_WRITE_HOST_CALLS to a file path appends rows there and skips the check. Appending lets all the sweep tests add to one file. The catch is that the file has to be emptied before a fresh renewal, probably worth a note wherever the renewal steps are written down. I read the table file rather than generating it inside the test so that a change in call order shows up in review as a data change.

The literal list in the lookup test can now go, with a comment pointing to the sweep's table. The table row for the callout case has to keep the ordering that list enforced: GetTesselApp before GetSbomTree before FindInstance. The new targets widen the coverage. A markdown callout, a callout with empty content, and a plain group of a named and a plain callout each take a different path through the host, so each needs its own row. CMake probably has to define FAULTS_DATA_DIR for this test target and link the rows helper.

The test should pin three things. Every operation-by-type fault-free run has a row. The row matches the class::operation sequence exactly, in order. A missing row is reported by name. The existing never-completes and state checks stay as they are.